The image-writer tests carry their own copy of a SHA-1-to-hex helper (HexDigest) that hand-rolls a lowercase hex encoding. The project already has a shared hex formatting routine, and the golden-image digests should be compared through it so the test and the tools agree on one hex rendering. That also leaves one less private copy to drift out of step.

Right now the test file defines HexDigest. It hashes the image with Sha1Of, then builds a lowercase hex string one nibble at a time from a local digit table. EveryWorkerCountGivesTheSameGoldenImage compares that string against each case's golden value. The project has a shared HexDigits in inspect/hex.h, so I will include that header and call HexDigits(Sha1Of(image.data(), image.size())) inline at the only call site. Then I can delete the local helper instead of keeping a thin wrapper around the shared routine.

The one risk is formatting. The golden strings are lowercase hex with no separators, so I need to check that HexDigits gives exactly that: lowercase, two digits per byte, no spaces or prefix. I also need to check that it accepts whatever Sha1Of returns, whether an array or a vector. If it renders differently, every golden comparison fails, and that failure will be loud. The test keeps its existing role of pinning identical image bytes across worker counts and the maxChunksInFlight bound, so no new assertions are needed.